Some of the program's windows, such as the version-check dialog, the message boxes and the print browser, open wherever the window manager happens to put them. A message box shown at start-up, or the version dialog before the main window, can land in a corner. These windows should open centred: over the window that asked for them, or on the screen when there is none. The whole frame should stay on that screen.

Right now the header has placeWindow, which puts the client area at a given rect, and fitWindowToScreen. Nothing places a window that has not been shown yet relative to a screen or an owner. Windows that are shown without a position get whatever the window manager chooses. The version dialog also has no title bar because of CustomizeWindowHint, so a person cannot move it. I'll add two declarations next to placeWindow. centreOnScreen centres the frame in the available area of the owner's screen, or the window's own screen, falling back to the primary one. centreOnOwner centres it on the owner's frameGeometry, and falls back to the screen when the owner is missing or hidden.

Both should centre the outer frame, not the client rect. They should then go through fittedInside so the frame stays inside the screen. Because of that, windowFrameOf must return no margins for frameless or title-less flags, otherwise those windows are shifted by a frame they don't have. The callers are the showEvent of the version dialog, a QMessageBox subclass in the prompt code, and the print browser's ShowModal, which needs to remember the asking window. Tests should pin a few things: a frame centred over a visible owner, the fallback to the screen when the owner is hidden, clamping when the owner sits near the screen edge, and zero margins on the offscreen platform.